Viewing a path that is not a regular file, such as a FIFO, device or directory, can hang while its first bytes are read. When the engine fails to open it, it is also labelled "not an archive", hiding the engine's real reason. Such paths should never block and should keep the engine's own error. Regular files without an archive signature should still be reported as not an archive.

Today zipViewArchiveFile sends lzip paths to their own route. Everything else goes to ZipManager::share().executeCommand with the list command. If that returns E_FAILED, g_sZipResult.szArchiveType is empty and hasArchiveSignature finds no known header, it turns the failure into E_NOT_ARCHIVE. hasArchiveSignature opens the path and reads it. On a FIFO or a device that read can block or never end. So I am making it return false early for anything QFileInfo does not report as a regular file.

That fix alone would make things worse here. A false from hasArchiveSignature currently means "not an archive", so every FIFO, device or directory would be relabelled E_NOT_ARCHIVE. I therefore also require QFileInfo(path).isFile() before downgrading, so non-regular paths keep the engine's code. I prefer this to probing the file type inside the signature check and returning a third state, because that check stays a plain yes/no. Other callers of hasArchiveSignature probably need a look to see how they treat non-regular paths. A test should pin three things: a FIFO returns the engine's E_FAILED without hanging, a regular junk file gives E_NOT_ARCHIVE, and a real archive is unaffected.